Archives whose entries declare very large sizes are not covered at the top of the 64-bit range. Each entry's size should be listed exactly as declared, even near 2^62. `info` should print the total exactly whenever it fits in an unsigned 64-bit value, including totals above the signed 64-bit maximum. When the total goes past 64 bits, it should print the largest 64-bit value followed by "or more", never a wrapped or negative number. Extraction of such archives must still be refused for lack of free space. Hostile archives must not make the tool report sizes that are wrong.

The hostile-archive test builds its inputs with a small embedded Python script. Its `declared` helper writes exactly one stored entry. The local header and data sit at offset 0, and the central record gives the uncompressed size as 0xFFFFFFFF with the real value in a ZIP64 extra field. The end record names one entry. That one entry is enough to check that a single huge declared size is refused against free space. It cannot produce a total that goes past the unsigned 64-bit range, because one 64-bit field can never overflow on its own. To test summing I need several entries.

I will extend `declared` and keep it as one helper rather than write a second generator. It takes a `count` that defaults to 1, so the existing "declared sizes beyond the free space" case builds the same single-entry archive. Entries are named `name`, `name.1`, `name.2`, and so on, so each has its own name and the first name stays the same. All entries reuse the same data, so one CRC serves them all. Each central record must point at its own local header. I take the relative offset from the length of the local headers built so far, before appending the next one. In the old code that field was a literal 0. The end record needs `count` for both entry totals, and its directory offset is now the total length of the local parts.

The numbers are chosen carefully. With 1 << 62 per entry, three entries sum to 13835058055282163712. That is above the signed 64-bit maximum but still fits in an unsigned 64-bit value, so `info` must print it exactly. Four entries sum to exactly 2^64, the smallest total that no longer fits. Wrapping would give 0, so `info` must print 18446744073709551615 followed by "or more". The `list` case with three entries checks that each entry's size is printed unchanged as 4611686018427387904, next to the CRC 8cdc1683 and the name.

The extraction case with four entries covers the most dangerous edge. If the free-space check adds up declared sizes the same way, the total wraps to 0 at exactly 2^64 and the check would pass. The expected result is the same refusal, code 59, with the same message as the single-entry case, and `out/huge.bin` must not exist.

I have not yet looked at how the tool adds entry sizes, either for `info` or for the free-space check. It probably needs an addition that saturates at the unsigned 64-bit maximum and records that it did so, so that `info` can add "or more". The per-entry printing in `list` and `info` also needs a look, to make sure it formats values as unsigned and not signed. These fixes belong in the other source files, and the tests here are written against the outcome I want.

The tests should pin down four things. Exact per-entry sizes in `list` output. An exact total in the range between the signed and unsigned 64-bit maxima. A saturated total with the "or more" suffix once the total reaches 2^64. Refusal of extraction at that same boundary. Together these cover both formatting mistakes and wrapping mistakes.